In a Wayland session, uploading a screenshot or webcam photo first puts the picture on the clipboard. Then the compositor may refuse the link that comes back, because a hotkey action brings no new input event. The link for the pasted result must win. Elsewhere, behaviour should stay as it is.

Today copyScreenshotToClipboard puts the image on the clipboard with vClipboard::setImage and then calls uploadClipboard, which reads the picture back from the clipboard. vWebCam::upload does the same through QGuiApplication::clipboard directly. In a Wayland session the compositor accepts only one new clipboard content per input event. The picture takes that slot, so the uploaded link that handleResult would copy can be refused, and the user ends up with the picture instead of the URL. I want a public uploadPicture(picture, kind) on the sender. Outside the Portal session it keeps the old route: set the clipboard, mark the timing, call uploadClipboard. In the Portal session it skips the clipboard and encodes the image directly, as long as the area is not busy.

To avoid duplicating code, I'm splitting the encoding-and-sending tail of uploadClipboard into a private uploadEncoded(image, file, kind). Here file is another program's PNG, taken as it is, and an empty file means encode the image. The webcam upload and the screenshot path both call uploadPicture. A test should check that, in the Portal session, the link rather than the picture ends up on the clipboard, and that upload still works there without ever touching the clipboard.